The soak test keeps the two sides apart on purpose. Host changes go only to the files replicated to SQL, and SQL-side changes go only to CONTATTI. Because of this it never exercises a row that both sides change at once, and the conflict-resolution path never runs under faults, kills and restarts.

I want the soak to sometimes have the host update or delete a CONTATTI record that the SQL side has just changed. At the end both sides must still agree. Any row that stays different and is recorded in the conflicts log should be reported on its own line, apart from the losses. The report should also say how many both-sides changes were made and how many conflicts were logged.

At the moment HostChange always picks one of the kHostFiles and changes it. The SQL-side action works only on CONTATTI, where it inserts, updates or deletes by _T_IDX___. The header comment says a record changed on both sides at once is "a conflict by design, not a loss", and that is why the soak avoids it. At the end the soak compares the folders with CompareFolder and sorts each difference by its text. A difference containing " rows in the table" counts as applied twice, one containing " host records with " counts as doubled, and the rest probably count as lost. Any difference at all makes the run fail. Now that Torvan keeps a conflicts log and resolves conflicts by a rule, this scenario should be covered too.

To make both sides touch the same row, the host needs a CONTATTI RRN that the SQL side has just changed. The SQL action only knows the _T_IDX___ it picked. Just before the UPDATE or DELETE, I look up [_T_RRN___] for that index in [CONTATTI]. If the RRN is positive, I push it onto a short list, pc_changed_, which I keep to at most 8 entries by dropping the oldest. A row inserted from the SQL side that the host has not yet taken may still have no RRN, and the positive check skips it. I reset the recordset afterwards so it does not stay open while the statement runs.

In HostChange, when that list is not empty, about 5 in 100 calls take its newest RRN instead of making a normal change. One time in four the host deletes that record, and otherwise it updates NOTA with a serial from sql_serial_ so the value is unique. The call counts as a host change and also in a new both_sides_ counter. I take the newest RRN because it is the most likely to still be in flight, which is the case worth testing. The low rate keeps most of the soak's load as it is. One alternative is to let host changes hit CONTATTI at random, but that would rarely line up with an SQL change that is still in flight.

In the final comparison I read TnC_CONFLITTI.Log from the PC folder and convert it with Utf8ToCp1252 so it matches the difference strings. For each difference that starts with "DATI/CONTATTI", I take the digits after " RRN ". If the log contains "DATI/CONTATTI RRN:<n> ", that difference counts as a conflict left unequal instead of falling into the other buckets. The trailing space after the number stops RRN 1 from matching RRN 12. If the log cannot be read, it is treated as empty and nothing counts as a conflict.

The pass condition still requires that differences is empty, so a conflict left unequal still fails the run, because both sides must end up equal. The only change is that it is labelled correctly in the report. The summary gains three lines: both-sides changes, the number of logged conflicts from Conflicts::Records, and conflicts left unequal. That needs replication/conflicts.h, plus the two new members both_sides_ and pc_changed_. The header comment has to describe the new mix of changes and the new reporting.

A soak run should show a non-zero count of both-sides changes, probably some logged conflicts, and zero conflicts left unequal, lost, applied twice or doubled. The parser also needs checking against the exact difference text CompareFolder produces, since the matching depends on " RRN " appearing in it.